The parser's check for whether a token can begin an operand, `can_start_operand`, tests the token against long chains of `==` comparisons, one per operator or keyword. It is called often during expression parsing, and the chains are slow to run, hard to read and easy to get out of step with the real list. I want the answer to be a single lookup for operator and keyword tokens, with exactly the same results. In the same pass, the record-literal-in-extension-caller diagnostic in `extension_call` should be built in a tidier way, with behaviour unchanged.

Today `can_start_operand` switches on the token's tag. Identifier-like, number, string and interpolated-string tokens return true. For an `Operator` token it pulls out the op and compares it against six values: open paren, open bracket, open brace, plus, minus and exclamation. For a `Keyword` token it compares against fifteen keywords (true, false, nil, nan, inf, underscore, global, not, type, if, fn, loop, while, match, for) and then ORs in `lexer::is_reserved(k)`. It works, but it is a linear chain of branches on a hot path. The membership list is fixed, so the same answer can be worked out once ahead of time.

I will build two constexpr boolean arrays with lambdas that run at compile time. One is sized by `lexer::kOperatorCount` and the other by `lexer::kKeywordCount`, and both are indexed by the enum cast to `std::size_t`. The keyword table first copies `is_reserved` for every keyword index and then sets the fifteen explicit ones, so the result is exactly the old disjunction. For this to work, `is_reserved` has to be usable in a constant expression and the two count constants have to exist in the lexer. I still need to check both. If `is_reserved` is not constexpr, it has to become so, or the table will not compile. I could have used a switch with grouped cases instead. It reads well, but it still repeats the list inline and leaves the reserved-keyword part as a runtime call. A table keeps the list in one place and makes each call a single indexed load.

The main edge case is the enum layout. The indexing assumes `Operator` and `Keyword` values are dense from zero up to the count. If an enumerator sat at or past the count, the lookup would read out of bounds. At compile time that fails loudly when the table is built, but at run time it would not. I should confirm the counts are derived from the last enumerator, or add a static_assert in the lexer. Because the tables are built from the same enumerators as before, the results match the old code exactly.

Separately, `extension_call` wraps a record-literal callee in `Expression::Unknown` and builds a `SourceDiagnostic` inline inside a braced initializer that runs past the line width. I will build the diagnostic first as a named `error` from the taken tokens' first start and last end, then pass `{error}`. The range and code stay the same. Nearby code that wraps rest parameters and spreads is getting the same tidy-up, and TokenRef's moved-from path is being moved into a cold noreturn helper, so this fits a general cleanup.

For tests, the useful check is that `can_start_operand` gives the same answer as before for every operator and every keyword value. A loop over all enum indices compared against the old predicate would catch any gap in the tables, including reserved keywords. For the extension caller, an existing test that a record literal used as an extension callee reports `RecordLiteralInExtensionCaller` over the record's full span should keep passing unchanged.